The viewer's picture adjustment treats 128 as "no change" for brightness, contrast and saturation. The program, however, sends 170, 160 and 200 as its default picture values. The result is that an untouched picture comes out brighter, harsher and more saturated than the source. Every frame also goes through the slower adjusting path instead of the plain copy. The defaults the program sends should leave the picture exactly as it is and count as neutral. Values the user moves away from those defaults should still brighten or darken, stretch or flatten, and saturate or desaturate as before.

Today PictureAdjust::Set builds its tables around 128. Contrast scales the distance from 128 by contrast / 128. Brightness adds brightness − 128 to the result. Saturation scales chroma by saturation / 128. neutral_ is true only when all three equal 128. CVideoDisplay also starts its brightness_, contrast_ and saturation_ at 128. So the program's defaults of 170, 160 and 200 get brightness +42, contrast 1.25× and saturation 1.5625×. They are never neutral, so the defaults never get the plain copy path.

I could remap the incoming values in CVideoDisplay::SetBCS before handing them on. That would leave two places that need to know what "neutral" means. Instead I will give PictureAdjust its own neutral constants, kNeutralBrightness, kNeutralContrast and kNeutralSaturation, holding the program's defaults. I will divide and offset by them in Set. neutral_ will be derived from them, reusing saturated_ for the saturation part. CVideoDisplay's member initialisers will take the same constants, so both sides agree from the start.

The ranges change shape. Brightness now runs from −170 to +85, and contrast tops out near 255/160. Saturation tops out at 255/200, so "more colour" is gentler than before. Integer division still truncates toward zero for negative distances, and the clamps to 0..255 stay.

The tests must follow the new mapping. A neutral check at (170, 160, 200) should be added. Brightness 240 should give +70 clamped at 255, and brightness 0 should give −170, so a green of 200 becomes 30. Contrast 240 should be 1.5× the distance from 128, giving 176 and 80. Contrast 0 should still flatten everything to 128. Saturation 0 should still produce the luma in every channel.

For the saturation-255 clamp, the old sample colour (200, 40, 90) no longer reaches 255 at the gentler maximum. I need a more extreme pixel such as (240, 20, 90) so red still clamps to 255 and green to 0.

The mirror test must use values off the new defaults, for example (180, 160, 200), to force the adjusting path. The display test's expected grey becomes 128 + 70 = 0xC6. Resetting to neutral there means (170, 160, 200).

The benchmark's convert case measured the defaults against a plain copy, and the defaults are now the neutral path. It should use user-moved values like (180, 170, 210), and its header comment has to be rewritten to say so.